When a PDF would overwrite a file of the open project or of Tamberlox, printing is refused through two almost identical blocks. I want a single refusal, with the same wording and clean-up as now, so the two cases cannot drift apart.

In Print_Pages, after Set_PaperSize, the code asks Printer().Pdf_Path() up to three times. It tests Replaces_Project_File and then Replaces_Program_File. Each test has its own MsgBox, sets R.Print_Selection to 0, calls Close_Job and returns. The two messages differ only in whose file would be replaced, so a fix to one copy can easily miss the other. I will read the path once into a local string and pick a label: "the open project" or "Tamberlox itself", or none. One block then shows the message, resets the selection and closes the job. I could move the choice into a helper, but an inline conditional is enough for two cases.

The project check stays first. If a path matches both, the project message still wins, as it does now because the first block returns. The joined string must give the exact same text, period and spacing included. A test should check the message text for each case, that nothing is printed, and that Print_Selection ends up at 0.